When the receiver's store fails to save a stream's new mark (full or read-only disk, file held elsewhere), the inbox still shows the line and acknowledges it. After a restart the line could then be lost or shown twice. Instead, the line should count as never received, so the sender retries it later.

Today Inbox::LineArrived always returns an IncomingStream::Arrival, with the lines to show and a receipt to send back. It does this whatever happened to the receiver's saved state. Now that DeliveryStore::SaveReceiver reports failure, a failed save should mean nothing is shown and no receipt goes out. Otherwise the sender drops a line whose delivery mark lives only in memory. I could return an Arrival with empty shown lines and an empty receipt, but an empty receipt may still mean something to the outbox. So I'll wrap the result in std::optional and return nothing when the save fails, leaving the in-memory stream untouched so it matches what is saved.

Callers have to change with it: the outbox tests, the lossy-network simulation and the sealed network test now dereference the result. A test should make the receiver store fail, check that LineArrived has no value and that no receivers are saved, then clear the failure and check that the sender's retry is shown exactly once and the mark advances.